The benchmark's window responsiveness figure is wrong. It counts the time between our own event-pump calls, and that says nothing about whether the window actually freezes while a run is going. The window run should also be started and ended the way a user experiences it. The engine-only figure should measure the run job without any window at all.

Right now RunResult carries longestPumpGap, the seconds between two event-pump calls. RunThroughWindow starts the run from the toolbar and pumps events after each file. That design pumps the loop itself, so the gap mostly tells us how long one file takes. It can't show the window stalling. The engine-only path runs the engine against a do-nothing window, so it still isn't the bare job.

I'll swap in longestStall. A 10 ms timer lives on the window's thread, and I record the largest gap between its ticks minus the 10 ms. For a run without a window the value is zero. RunThroughWindow will start the run the way the Sieve! button does. It stops timing once the window reports the run is over and is unlocked, and it no longer pumps per file. RunEngineOnly will run the job on the calling thread, reporting to an observer that only counts log rows. The bench driver's table and its --engine-only handling have to follow these changes. A test should check that longestStall is zero for an engine-only run and never negative for a window run.